Collection files (such as a `.qdc` file loaded into the GL resources) can describe meshes, modules and the other registered types, but they have no way to declare a scene. Today a scene can only come from its own file, so a stage made of several scenes needs a separate file for each one. I would like a collection file to declare named scenes inline, for example `scene "hall" { type ordered; ... };`. The block names the scene's kind with `type` before any content. The scene should then be stored under that name as its actual kind, so lookups by `Scene`, by the concrete kind or by `Renderable` all find it. Malformed blocks should fail with clear, located errors and store nothing.

At present `Scene::GenericLoader` already parses a scene body: it reads a `type` statement, picks the concrete scene kind, and complains "SimpleScene"/"Scene" when content statements arrive without a collection. The collection-level loader used for resource files only knows the keywords of registered types, though, and nothing there accepts a `scene` keyword with a name and a block. The pieces exist. They just aren't wired into the collection loader.

My plan is to give `Resources` its own nested `Loader`, derived from `DataFile::Collection::Loader`, that registers `scene` as a one-argument keyword. Its handler builds a `Scene::GenericLoader` bound to the collection, runs it over the sub-block with `load_sub`, and then calls `store_object` with the name. Storing through the generic loader matters because it keeps the object's concrete type. `get<OrderedScene>`, `get<Scene>` and `get<Renderable>` should then all resolve to the same object, and `get<SimpleScene>` should throw `type_mismatch`. Registering scenes as an ordinary collection type instead would store them as plain `Scene` and lose the kind. It would also not let the `type` statement decide the class.

The edge cases follow from the generic loader. A block with no `type` has nothing to store, so it should surface as `std::logic_error` "no store function". A second `type` should give "duplicate type statement". An unknown kind such as `Simple`, capitalised, should give a `key_error`. Content placed before `type` has no scene to feed, so `scene` is still an unknown keyword at that point. In every case the error must carry the file name and line, and nothing may be left stored under the name. Because the handler stores only after `load_sub` returns, a throw should prevent the store. The header also needs `<string>` and a forward declaration of the nested class. The `.cpp` needs the loader-actions include for `LoaderFunc1`.

The tests should load a two-scene collection text named `stage.qdc`. They should check the identity of the object across the three lookups, the mismatch for the wrong kind, and that the `zsorted` block yields a `ZSortedScene`. They should also render the ordered hall, whose two `probe.scene` entries should log "probe" twice. A table of failure texts then checks each located message and that `find<Scene>("bare")` stays null.